The test sources do not share one layout. Some test bodies open their brace on the same line as the test macro and others on the next line. Trailing comments have two spaces before them in some places and one in others. Wrapped argument lists sometimes align under the opening parenthesis and sometimes use a plain indent. Long string concatenations break before the `+` in some places and after it in others.

Please bring all the test code to one consistent style so the formatter stops rewriting it and reviews show only real changes. No test may change what it checks or what it is named.

Today the test files mix two layouts. In this file the `TEST_P` and `TEST_F` bodies already open their brace on a new line, but the sign and store tests elsewhere open it on the same line as the macro. Trailing comments use two spaces here: on the `ocspResponses`, `tspKey` and `chainFile` members, and on the closing `}  // namespace`. Wrapped calls such as `extendToXLongType1(...)` and the `Chains` argument list of `INSTANTIATE_TEST_SUITE_P` are aligned under their opening parenthesis. The `verify` command string breaks before its `+` operators. Empty class bodies are written `{}`.

The cause is that formatting has not been applied uniformly across the test directory, probably because files were written against different settings. I want one style everywhere. Function braces go on their own line, and empty blocks are written `{ }`. Trailing comments get a single space. Continuation lines use a fixed extra indent rather than aligning to the bracket. Binary operators stay at the end of the broken line. Lines are wrapped to the same column limit.

I could hand-edit only the most jarring spots, but that leaves the next formatter run free to rewrite everything again. Reformatting whole files in one pass is the only way to make the output idempotent. So I take every test file through the same rules, including the verify tests and the sign/store tests, not just this one. Mixing a style change with any logic change would hide the logic in the noise, so this pass touches layout only.

The risky parts are the ones where reflowing could alter meaning. One is the `verify` command built by concatenation, including the conditional `-content` suffix. Another is the `GOST R 34.11-2012 with` search string with its ternary on the digest name. A third is the initializer list of expected attribute names in the range-for. I have to confirm each keeps exactly the same tokens and order. Only whitespace and line breaks may move, never a string literal's contents. The test-name generator lambdas in both `INSTANTIATE_TEST_SUITE_P` calls must stay the same. That covers the one replacing `-` with `_` in signer names and the one returning `info.param.name`, since generated test names are what CI filters and reports by. Aggregate initializers like `ChainCase{"ee-sub", "md_gost12_256", false, 2}` and the `FailureCase` entries carrying a `chainFile` or `dropRoot` must keep their field order. The Cyrillic literals in the store and sign tests must come through byte-for-byte.

The same treatment applies to the verify suite's `SetUp` call and its `Damage` table. There the `SwappedTimeStamps` lambda is re-indented and its `replaceAttribute` call rewrapped without changing the swap. The one-space trailing comment applies to the `otherRoots` line there too. In the sign tests, each `TEST` and `TEST_P` gets its brace on a new line, and the `SignBoth` name generator is rewrapped without changing the `Gost256`/`Gost512` and `Detached`/`Attached` suffixes. Whether a shared formatter configuration needs adjusting to produce this consistently is something I still need to check in the project setup.

For verification there is nothing new to assert, because behaviour must not move. I build the test targets and run the full suites, and compare the list of test names before and after to confirm the parameterised instances are named identically. Then I run the formatter once more over the reformatted files and expect no further edits. That idempotence is the property this whole change exists to pin down.